Reading a JPEG XL file from Python through the private native module goes through three separate, overlapping entry points today. One decodes only the first image at full precision. One returns the header as a thirteen-field positional tuple. One walks the frame headers of an animation. Each reports a different slice of the same facts, in a different shape. The array functions cannot get any frame but the first at stored precision. I want one way to ask for a file's facts without decoding pixels, returned with named fields. I also want stored-precision frames decoded by the same frame machinery the plug-in uses for animations, so both paths agree.

Right now the module registers `decode`, `info`, `encode` and `walk`. `decode` parses the bytes, a thread count and `max_pixels`. It runs `decode_full_precision` with the lock released and hands back a `SampleBuffer` with height, width, channels and a dtype name. `info` calls `read_header` and packs the `JxlBasicInfo` fields positionally: orientation, the animation flag, the ICC bytes, the JPEG-reconstruction flag and a dtype from `full_precision_kind`. `walk` lives with the animation types and builds its own pieces with `stop_kind`, `frame_name`, `stopped_tuple` and `frames_list`. So a caller who wants "what is this file" has to stitch together a positional tuple and a walk result. The full-precision path stops at frame 0, because it sits outside the frame decoder.

The cause is that stored precision was treated as its own decode, separate from the frame decoder. `full_precision_kind` and `full_precision_format` exist in the codec layer to serve that separate decode and the dtype that `info` reports. The frame decoder already handles any frame with a chosen dtype. If it also accepts "no format" and then delivers the samples as stored, the standalone decode becomes redundant. I'll make `open_decoder` take an optional `FrameFormat`, and have `FrameDecoder` read an empty dtype string as `FrameFormat::full_precision`. With that in place, `decode` can go entirely, and the codec layer no longer needs the two full-precision helpers on `JxlBasicInfo`. The logic for picking a kind that holds both colour and alpha presumably moves to wherever the stored format is now chosen, and I need to check that it still covers the case where alpha needs a wider kind than colour.

For the facts, I could keep `info` and widen its tuple, but thirteen positional fields are already hard to read and easy to misorder. Folding the frame list in would make it worse. Instead I'll add one `facts(data, all_frames, max_frames, max_layers)` in its own `native/facts.h` that returns a dict and decodes no pixels. It replaces both `info` and `walk`. The stop and frame-list helpers leave the animation file, and it includes `native/facts.h` instead. The module doc string and header comment should then say "file facts, frames at any precision and encoding".

There are edge cases to carry over. An empty ICC profile was passed as an empty byte string, and the dict should keep some equally unambiguous empty value. Frame names were decoded as UTF-8 with "replace", and stopping reasons came as kind, frame-or-None and text; the new dict should not lose either. `max_frames` and `max_layers` bound the walk and should stop it early with a reason rather than fail. `all_frames` false should cost only the header. The lock discipline stays as in `encode`: parse with the lock held, release it around codec work, raise through `native/errors.h` afterwards.

Other places also need changes. Including `codec/arrays.h` here is no longer needed. The Python side of the array functions probably calls `_native.decode`, `_native.info` and `_native.walk` and still needs a look, so it can switch to `facts` and a `FrameDecoder` opened with an empty dtype. Whatever else uses `full_precision_kind(const JxlBasicInfo&)` needs checking too.

The codec tests should pin the round trip down through the new route. I'll open a decoder with `std::nullopt`, decode frame 0 into a buffer of `frame_bytes()`, and check that the format's kind and channels and the facts' width and height match what was encoded, and that the samples compare equal byte for byte. On the facts side, `read_facts` should report colour bits and exponent bits matching the sample kind, `has_alpha()` exactly when the channel count is even, a non-empty ICC profile and no JPEG reconstruction. These are the same properties the header test checked before.